Destroying an FTP session can hang while it waits for the server to answer QUIT. A cancel should end that wait just as it ends other transfers. The FTP test server helper and the tests that use it should also be trimmed so they carry less machinery.

Today FtpCurlSession's destructor calls curl_multi_cleanup. That closes the cached connection and blocks until the QUIT reply arrives. Nothing guards this wait, so a server that stops answering can stall shutdown, and a cancel cannot reach it. I mean to arm the session's existing watch around the cleanup and disarm it afterwards, as other blocking calls probably already do. Arming it only around that one call keeps easy-handle cleanup unchanged.

While I am in the FtpTestServer helper, I want to drop ClosedPort. Probing for a port that nobody listens on is racy and is extra code. The test can use 127.0.0.1:1 instead, which is very unlikely to have a listener. The server's output will probably be read through a std::FILE* stream, which is why cstdio is needed. pid_ will start at 0 so that "no child" is a plain non-positive check. I still need to check that the destructor tests pid_ and closes output_ on that basis, including when startup fails.

In NothingWorksWithoutALogOn, the LogOnServer assertion inside the loop already catches a dead server, so the up-front Running check can go. I will fold all the refusals into one expectation. It must still pin down that no file is created, fetched or deleted without a logon, both before and after a logon.